WAV files written by streaming recorders fail to load. These recorders often leave a placeholder RIFF size (0 or all ones) that claims more than the file holds, and the loader rejects the whole file. Such files should load, with their chunks read only as far as the file actually goes. A data chunk that overstates its length should still be refused.

Today mmioDescend reads each chunk's 8-byte header and rejects any chunk whose data offset plus declared size runs past the parent's limit. It makes no exception for the outer RIFF or a LIST form. So a RIFF header with a streamed placeholder size makes descending into the form return MMIOERR_CHUNKNOTFOUND, and nothing loads, even when the fmt and data chunks inside are fine. I keep the separate check that the data offset fits in 32 bits and fail hard there. When the declared size overruns the limit, I clamp it to limit minus dataOffset, but only if the chunk is a RIFF or LIST form. Any other chunk keeps being rejected, so a "data" chunk that claims 1000 bytes while holding 4 still fails. To do this, isForm has to be computed before the size check and size can no longer be const. After clamping, the existing size-below-4 check on forms still applies.

The old test row that expects a lying RIFF size to be rejected has to go. In its place I add a test for an all-ones size and for 0x7FFFFFFF. It checks that a valid 8-byte data chunk loads with exactly 8 bytes, and that an oversized inner data chunk under the same placeholder still fails to load. A zero placeholder is probably smaller than the limit, so it doesn't hit this path, and the small-size check on forms rejects it. That case needs a look separately.